Two of the settings-file tests each spell out, inline, the same dance for getting a second process to hold the file open: open two pipes, fork a child that opens the file sharing reads only, report back whether that open succeeded, then wait for a signal before exiting. The only real difference between them is the access the child asks for. The copies make the tests hard to read and easy to let drift apart. I want that setup expressed once, so each test reads as "another process holds the file with this access", without changing what either test checks.

Right now OtherProcessReaderShutsOutWriters and OtherProcessWriterKeepsFileFromCreate each build a pair of TestPipe objects and a TestProcess by hand. The forked child calls CreateFileW on kPath with FILE_SHARE_READ and OPEN_EXISTING, writes 'y' or 'n' to the parent pipe, then blocks reading the child pipe. The parent asserts it gets 'y', runs its checks, writes 'x', and waits for the child. The reader test asks for GENERIC_READ. The writer test, inside a loop over cases, asks for GENERIC_READ | GENERIC_WRITE. It also renames the character to ch to avoid clashing with the loop variable c, which is a small sign that the copy is awkward.

The need is plain duplication. The protocol has to stay identical between the two tests, but nothing enforces that. A third test wanting the same setup would copy it again. The access mask is the only parameter, so it belongs as an argument.

I'll pull this into a small class placed just above the reader test. It owns the two pipes and the process. Open(access) opens the pipes, forks the child with the same body as today, and returns true only if the fork succeeded, the read from the child succeeded, and the byte is 'y'. Release() writes 'x' and waits. The tests then shrink to ASSERT_TRUE(x.Open(...)) and x.Release(). I prefer a helper object over a test-fixture method. The writer test creates a fresh holder on every loop iteration, and an object scoped to the iteration keeps its pipes and process tied to that case. A free function would need to hand back the pipes and process anyway.

The lambda now captures this and access instead of everything by reference. That is fine because the child only touches members of the helper and the file path. Behaviour on failure matches the old code. The child still blocks on the child pipe even after reporting 'n'. If Open returns false, the ASSERT ends the test without Release, just as the old ASSERT_EQ did. Whether TestProcess's destructor cleans up a child that is still waiting still needs a look, but that is unchanged. The child also never closes its handle and relies on exit, as before, so the file is only free for the later calls once Release has returned from Wait.

The test bodies should keep every expectation exactly. In the reader test, reading must still return "1". The write must fail with ERROR_SHARING_VIOLATION while the other process holds the file and succeed after Release. In the writer test, IniCreateFile must return 0 and leave the bytes untouched while the writer holds the file. It must return 1 and produce afterWriterLeft once the writer has gone. Nothing new is tested. The point is that these assertions still pass with the shared helper, and that each per-iteration holder is released before the next Put.

This is test-only tidying. No production code or other test in this file needs to change, though any other spot that forks a file holder the same way probably should use the helper too.